Docked bars can only be closed and reopened from their commands. You cannot pin a bar to its edge so that it waits there as a tab and slides out over the other windows when needed, and layouts cannot keep bars pinned. The market window is stuck as a tabbed document. It cannot be taken out as a bar and put back. Right-clicking a document tab or such a bar's caption does nothing. Hiding and reshowing the terminal does not bring back its floating bars or its maximised state. After a restored layout, floating bars can appear behind the frame.

Today DockingFrame holds plain QDockWidgets in bars_, with their specs in specs_. IsBarOpen just asks whether the dock is hidden. IsBarInFront looks at whether the dock floats and at its tab group. The header comment says it outright: bars do not auto-hide. Apart from the central QMdiArea, the frame knows nothing about documents, and it has no hooks for menus or for showing and hiding.

QDockWidget has no built-in auto-hide, so I am putting pinning in a separate class, AutoHideBars. The frame owns it, holds it as autoHide_, and forward-declares it in the header. I keep the QDockWidget itself so that object names and the toolkit's saved layout keep working. While a bar is pinned, its content lives with the helper. That means BarContent has to ask the helper first. IsBarOpen has to count a pinned bar as open even though its dock is hidden. IsBarInFront, for a pinned bar, means "is the one slid out". ShowBar on a pinned bar slides it out or back. SetBarAutoHide returns false when nothing changes: a floating or closed bar, or a bar that was a document. When a bar is pinned, the bars open as tabs beside it go with it. Unpinning docks them back where they were. The pinned ids are written after the toolkit's layout text behind a mark, so a saved layout restores them.

To pin a bar, the user needs a button on its caption. So dock creation moves out of AddBar into MakeDock, which also installs a custom title widget whose button pins the bar. MakeDock also serves the next feature. DocumentToBar takes the active document's content into a new dock. It keeps the QMdiSubWindow in documentBars_ so that BarToDocument can put the content back into the same window. DocumentToBar fails when there is no active document or the id is taken. BarToDocument fails for any bar that was not a document.

For the right-click menus, the MDI area's tab bar only exists once the first document arrives. So I start watching it on subWindowActivated and install an event filter then. The frame only detects the clicks. Two virtual hooks, OnDocumentTabMenu and OnDocumentBarMenu, let MainFrame build the actual menu. The frame stays generic: the menu's commands belong to the shell. DocumentCount is there so the shell can decide, for example, whether a new tab group makes sense.

HideWithBars records the frame's window state and which bars are floating, then hides them all. ShowWithBars restores exactly that. I record rather than recompute because after hiding, isFloating and the maximised state are no longer reliable. There is also a separate problem. The floating bars of a restored layout get shown before the frame, and the frame then covers them. A showEvent override raises them the first time the frame is shown, tracked with shownBefore_.

Outside this file, MainFrame gains the tab menu, a checkable market-area command, and a market-document bar id. Where there is no notification area, the lock path now shows a lock window, and the unlock prompt is parented to it when it exists. The shell's own locking still needs a check against HideWithBars.

Tests should pin these down:
- pinning a docked bar and unpinning it returns it to its side and tab group;
- pinning is refused for floating, closed and document bars;
- IsBarOpen and IsBarInFront are correct for a pinned bar, both slid out and slid in;
- BarContent returns the content while the bar is pinned;
- pinned bars survive SaveLayout and LoadLayout;
- DocumentToBar followed by BarToDocument gives back the same sub-window;
- DocumentToBar is refused with no active document or a taken id;
- HideWithBars then ShowWithBars restores maximisation and exactly the same floating set.